The supply and service pickers each carry their own copy of the Delete-key flow. That flow turns the row red, asks for confirmation, takes the record out of the selection and reports the result. The two copies can drift apart. I want the flow written once, in the shared picker base, so both pickers behave the same. The supply picker must keep its stock-balance refusals.

Right now FrmOtrLisSel::TeclaSuprimir and FrmOtrLisPre::TeclaSuprimir do nearly the same thing. Each returns when there are fewer than 2 rows or when SeleccionPermitida() is false. Each then marks the row red with MarcarSeleccionRoja and asks with MostrarMensajePregunta. It reads the id from column 0 and runs the removal inside Datos().Ejecutar. Last, it removes the row and shows a message. There are two differences. The supply picker maps CambioSeleccion's SaldoAlmacen and SaldoBotiquin states to warnings. The service picker has nothing to refuse.

I'll add a protected MarcoSelector::QuitarDeSeleccion that takes the question, a std::function from (Conexion&, id) to a refusal text, and the done message. An empty string means the record was removed. A plain text return keeps the base class free of EstadoCambio, which a virtual hook would drag in. The base implementation needs the selection header. This header needs <functional>.

The edge cases stay as they are. With no row or with the stage profile refusing, nothing happens; with No answered, or when the database call fails, the grid is left alone and the first row is reselected. When there is a refusal, the warning shows and the row stays. Tests should pin down each of these outcomes, and also the row leaving and the done message appearing on success.